On Windows, saving a whole file goes through a second Windows-only entry point, declared in the shared header and called from the portable code. Callers and tests should have one name for the promise, file_save_whole, on every platform, with the same behaviour.

Today the portable file_save_whole rejects a null or empty path with ENOENT. On Windows it then forwards to file_save_windows, which the header declares under _WIN32 and which lives in document/file_save_windows.cpp in the window layer. That gives the core code a call back into the window layer and puts a second public name in the header for the same promise. I could keep the forwarding, but then the portable file still carries a per-platform branch inside the function. Instead I wrap the whole portable definition in #ifndef _WIN32 and have the Windows file define file_save_whole itself. The header comment then says where the Windows half lives, and the separate declaration goes.

Once the Windows half defines file_save_whole, the forwarding wrapper and its null/empty-path check no longer run on Windows. The Windows definition therefore has to make that check itself and give the same ENOENT result. The default argument for error stays only on the header declaration and must not be repeated in the Windows definition. I still need to find any remaining callers of file_save_windows, probably tests, and rename them. A test should pin down, on Windows as on other platforms, that a null or empty path fails with ENOENT, that a null error pointer is accepted, and that an ordinary save still writes the whole data.